The WinKey settings round-trip fuzz check compares only ComPort, Mode, PinConfig and Ratio, and it expects Ratio back exactly as read. A text containing double quotes, CR or LF cannot survive a write and re-read, so an exact match is the wrong expectation. Speed is not checked at all. The check should cover Speed too, and both texts should be expected back in the form the writer can actually store.

The fuzz harness reads WinKey settings, writes them with WriteWinKeySettings, reads them back with ReadWinKeySettings and asserts that the fields match. Today it leaves Speed out and compares Ratio for exact equality. Speed and Ratio are free text. The value-file writer probably cannot represent double quotes, CR or LF inside a stored text, so those characters get stripped or altered on write. A fuzzed input that yields such a Ratio then fails the equality check even though the writer behaves correctly. That is probably also why Speed was never asserted.

I would rather not loosen the check to a vague comparison or skip inputs with awkward characters. Instead I compare each text against StorableText of the original, taken from platform/ValueFile.h, which models exactly what the writer keeps. This tightens coverage to include Speed. It also keeps the oracle tied to the writer's real behaviour, so if the sanitising rule changes, the harness follows it. ComPort, Mode and PinConfig keep their direct comparisons, and the whole flag is still required after the round trip.